A "connect" request (POST /up) that carries settings such as mtu is not held to the same rules as the settings API. The form's fields are stored unchecked, and nothing ties the command that runs to what actually reached disk. When the data directory is full or read-only, an up with a new MTU could run NetBird with a value that was never saved. An up sent while another change is still being written could also pick up that change even though its save then fails. Every up must run only with saved settings. If the save fails, the up answers 500 with "Could not save settings" and runs nothing, so the daemon never runs with values that disappear on restart.

Today api_up stores the form's non-empty setting fields into the live config unchecked and then builds the up command from that config. The saving layer lets a change be visible in the live document before its save completes. On a failed save it undoes the change, but only after the fact. So an up with mtu=1500 on a full tmpfs writes 1500 into memory, builds the command line from it, and runs before the failed save rolls it back. A racing POST /config can leak into a concurrent keyless up the same way. The fix is to build the command from what the document has saved, which the saved_document tests now expose as saved(). An up that carries its own changes should wait for their save and give up with 500 and "Could not save settings" if the save fails. Settings in the up form should also be refused up front with the settings API's messages, before anything is stored or run.

I need to pin this from the outside in the fault tests. I'm extending expect_failed_saves_to_be_harmless in four ways. It takes a sim_record. It posts an up with UP_WITH_KEY plus mtu=1500 and expects the 500 with the same body as the config endpoint. It expects the record to have gained no lines. The message "an up whose settings were not saved runs nothing" says why. A second check, that "1500" appears nowhere in the serialized record, covers every line the run has produced, not just the new ones. That matters for the race case.

For the full-directory test I'm changing the setup. MTU 1400 is now set through /up with the setup key rather than /config. That registers the camera, so a later keyless /up is accepted instead of refused for a missing key. It also makes the first recorded up carry 1400 rather than 1500. Then, after filling the disk, I send POST /config mtu=1500 on a separate http_client without reading the reply, and fire a plain /up on the main client. That up must return 200, and the racing reply must come back 500. Whether the racing save is still in flight when the up is built depends on timing. But the shared "no 1500 in the record" check catches the leak whenever it happens. Both fault tests now build staged_app with record.env() so the simulated client records into it.

The read-only test stays unregistered and only gains the record. The up in the helper carries a key there. So the settings save has to fail, and the up has to answer, before any setup-key file would be staged in the read-only directory. Probably that ordering already holds once the settings save comes first, but I should confirm it, since the helper still asserts that no secret or temporary file is left behind.

Other tests move with this. The config_api test that expected a refused external_ip_map to be silently dropped during an up now expects 400 for that map, for mtu=abc and for a name with a newline. It also expects no app.json and no recorded up. The setup-key process test can no longer pass mtu=abc and expect the 1280 fallback, so that field and its assertions go.